When a scan also sweeps a model parameter, the console progress line only follows one pass over the bursts. It assumes a single burst count fixed at construction. Progress should restart from zero for each value of the scanned parameter, with its own rate and time left. Warning counting should leave the progress display, since the library now counts simultaneous photons and reports them with the result.

Right now `ScanProgress` takes the burst count in its constructor and sets `start_` when the object is created. `run_finished` counts a burst when the last run of its ticket finishes, and `show` is told when the count reaches `bursts_`. With a scanned model parameter the bursts are scanned again at each value, so `done_` runs past `bursts_`. The rate and time left stop making sense, and the "last" line comes only once. I'll drop `bursts` from the constructor and add `start(int bursts)`, which resets `done_`, `last_tenth_`, `start_` and `last_shown_`. When `done_` reaches `bursts_`, `run_finished` calls `finish()` and then `start(bursts_)` again, so the next value begins a fresh line. This keeps the progress object unaware of the parameter sweep; it only sees full passes.

I'm also removing the `warning` override and its two counters, because the library reports simultaneous photons itself. Probably the caller has to call `start` before the scan and read its warnings from the result. Refused threads need a new place to be reported, so that needs a look. I'll leave `shown_` alone in `start` and rely on `finish` for it, which still needs checking. A test should cover a two-value parameter scan and expect one complete progress run per value.